On a full catalogue disk, a check already runs the scraper's Receive and a collection's paste and delete through the Russian interface. It confirms that each leaves the catalogue unchanged, shows the user a Russian sentence and logs the engine's words in brackets. Three other jobs that write the catalogue are not checked this way: rating a game in the rating window, saving a new secret in the codes editor, and importing the MAME list from the maintenance group. They need the same guarantees, and the MAME import's failure should also appear on the status line.

The full-disk window test runs a list of cases against a child program whose DB/ folder sits on a small, full file system. Each case records rows(), performs the user's clicks, reads the error window or message box, compares rows() again, and looks in the named LOG file for the on-screen sentence followed by the engine's words. Today rows() covers only games_7z data and marks and the collections, so a job that changes ratings, secrets or the MAME list could go wrong without the test noticing. My first step is to add those three tables to the snapshot: the rate column from games, name, platform and text from secrets.secrets, and name and description from mame. Each gets its own separator so that lines from different tables cannot be mistaken for one another.

The rating case starts from the file view's context menu, like the paste case. I generalise copyFile into a fileMenu helper that takes the action name, so both cases can use it. The rating window is a dialog the timer has to answer, so awaitedDialog has to accept frmRate. There is a subtlety here. Clicking star 8 probably writes the rating and, on failure, opens the error window inside the rating window's handling. If I clicked the star directly from the answering code, that nested modal would block the very answer that is running. So I schedule the click with a zero-delay single shot on the star and let the normal timer answer the error window. I mark the dialog with a property so the star is clicked only once.

The secret case uses the codes editor page. I choose platform 1 by its name and the second type, press Add, type a name and a Russian text, and press Add again to save. I type letter by letter through a helper that clears the field first, as a user would, rather than calling setText. This way whatever the editor listens for on edits actually fires. Seeding a secret beforehand gives the snapshot a row that the failed save must leave untouched.

The MAME import is the hardest case, because it goes through a file dialog. That dialog offers DAT files first and hides the others. Its folder view also fills asynchronously. So the answer is a small state machine: first it picks the XML type, then on later ticks it waits until mame.xml appears in the list view, then it types the name and clicks Open. If the XML type is missing, the file never shows up within a scaled limit, or Open stays disabled, the test fails and rejects the dialog. It must not hang until the global timeout. For this to work, the settings must show the maintenance group. The app folder also needs a mame.xml of 200 new machines whose import would replace the list, and the seeded mame table needs an "old" row to prove that nothing was replaced.

After the click, the case waits until btnMAMEXML is enabled again with its plain caption and btnMame2Cat is enabled. That signals the import has finished. This job's outcome also belongs on the status line, so I add a status prefix to each case, nullptr where the check does not apply. For the import I check "Импорт не выполнен: " followed by the shared not-saved sentence.

The new cases should pin down the same guarantees as the existing ones: the snapshot is unchanged, exactly one Russian sentence is shown, and LOG/error.log holds that sentence plus the engine's words. For the import, the status text is also pinned. Whether each of these jobs already reports through the common write-error path still needs a look in the product code. If one does not, the test will show it.